Report tools need to say whether a proposed limit is switched on at all, not only whether a given user and size go over it. Today that "is it off" test is buried inside the over-limit rule. Tools would have to copy it, and the copies could drift apart.

Right now `limit::over` folds three checks into one condition: `min_user == 0`, `uid < min_user`, and `max_size == 0`. The meaning of "off" is a 0 in either value, and it exists only inside that condition and its comment. A report tool that wants to print "limit disabled" for a proposed pair would have to write the zero checks again. If the rule ever changes, for example if negatives come to mean off, the two copies would disagree. So I'm pulling the off test out into its own static inline predicate in this header, and `over` will call it. That keeps one definition of "off".

Behaviour of `over` must not change. It still returns 0 when either value is 0 or uid is below min_user, and 1 only when size is strictly greater than max_size. Tests should cover (0,x), (x,0), (0,0), uid == min_user, and size == max_size. The report tools themselves probably still need updating to call the new predicate.